The emulator still treats some register instructions as no-ops. One register sub-operation in the extended table does nothing, and neither does the plain code that marks a SELECT CASE break. A program that uses them runs past them silently, and the register windows never show their effect. Every register instruction should carry out its work: assignment, compares, arithmetic, logic, math, display, transmission, GENERAL, the character registers, SELECT CASE with its BREAK, the call, and the delays named by a register. The instruction-table tests should state this as a single family, so that a gap cannot come back unnoticed.

In `emulator::registeredInstructions()` every code without work points at `emulator::noAction`. The tests in this file keep two negative lists. `plainCodesWithoutAction` lists plain codes that must still be empty, and `subOperationsWithoutHandler` lists extended codes that must still be empty. Extended sub-operation 33 is on the second list, so today it is still unbound. The plain list still names 234, which is probably the value of `bytecode::mark_case_break`, since that is the plain code I now expect to gain an action. Once I wire these up, both lists have to drop those entries (33 and 234), or the existing tests will fail for the right reason.

The negative lists only say which codes must stay empty. They don't show which codes belong to the register family. So I want a positive test as well. It walks the extended sub-operations 73, 78, 79 and 86 plus the inclusive ranges 12–30, 32–36, 39–44, 47–62 and 92–97, and it checks `set.plain[bytecode::mark_case_break]` by name instead of by number. The gaps between the ranges matter. Codes 31, 37, 38, 45 and 46 stay on the no-handler list, so the ranges have to skip them exactly rather than cover 12–62 in one sweep. Otherwise the two tests would contradict each other. Each failure message in the extended loop tags the code with "extended" so a broken slot is easy to find.

A test that only checks for an action proves that a slot is bound, not that it behaves. The results in the open windows, and the point used as the decimal separator, still need their own check against real execution. That check belongs with the emulator window tests, not in this table test.